A scenario file and the command line do not read times and node names the same way. The scenario reader has its own time parser that insists on an "ms" or "s" suffix, so a bare number such as 2, written the way it might be elsewhere, is refused in a scenario. Node lookup is also written out separately in the scenario reader and in option handling. I want one shared rule for reading a time, one for finding a named node in a layout, and an error message that lists the forms now accepted.

Today LineReader::time calls parseTime, which is defined at the bottom of this file. parseTime demands a trailing "ms" (scale 1) or "s" (scale 1000). It allows at most one decimal point, stops once more fraction digits arrive than a whole millisecond could need (fractionScale past 1000000), refuses a fraction that is not a whole number of milliseconds, and caps both the whole part and the total at LONGEST_TIME_MS. A bare number fails on the suffix check, so the message "like 250ms or 1.5s, at most a day" is all a scenario author can be given.

I would rather not teach this private parser bare numbers and leave other readers of times to drift away from it. So I am moving to a duration parser in app/Duration.h and calling parseDuration here. The message becomes "like 250ms, 1.5s or 2, at most a day". I have to confirm that parseDuration keeps the old limits: the one-day cap, whole milliseconds only, a single decimal point, and no empty digit string. What a bare number means, and whether "s" and "ms" still parse exactly as before, also needs a check, because any existing scenario relying on those forms must read the same.

Node lookup gets the same treatment. LineReader::node used to call findNodeNamed, test the result against NO_INDEX and build a NodeRef from two int16 casts. The option code now calls findNodeAs(track, layout, name) on a single Track, so I use that here and test ref.isNode(). The failure message stays the same. One difference: ref is now assigned even when the lookup fails, where before it was left alone. Since the call returns false straight away, that should not matter, but the callers are worth a quick look.

Two actions that send raw bytes set scenario_.hasControllerBytes = true. I am dropping those assignments. Probably the flag is being removed from Scenario, or its value is worked out from the actions instead of tracked while reading. Before this goes in, I need to find every reader of that field and fix it, or the scenario will silently stop reporting that it sends bytes. Removing parseTime also means its declaration, probably in Scenario.h, has to go, and any test or caller that used it must move to the new parser.

Tests should cover these cases: 250ms, 1.5s and a bare 2 are accepted in a scenario; values just over a day, fractions finer than a millisecond, "1.2.3s" and an empty number are refused with the new message; and a node name that does not exist still produces "layout … has no node '…'". A scenario with a send statement should still be recognised as one that sends controller bytes, by whatever replaces the flag.